The list of power-cut sweeps for a work is built by hand inside one test file. It holds the flushed-only cut, the every-name-kept cut and a few seeded cuts. Any other caller that wants the same set has to copy it. The sweeper also always walks the cut points from the first change to the last and runs every one of them. That is slow when someone only wants the first failure, or wants to check the late cut points first. Make the standard set of sweeps available to every caller. Let a sweep stop once a run goes wrong, and let it walk the cut points from the last change back to the first.

The sweep list lives in a test helper, SweepEveryKind. It holds a kFlushedOnly sweep and a kEveryNameKept sweep, then seeded sweeps for seeds 1 through kSeeds, and kSeeds is local to that file. I am moving this list into the shared header next to CutSweep as SweepsOf(work, volumeFlushes), and moving kSeeds with it as an inline constexpr. The test file then loops over SweepsOf and drops its own copy, and any other caller gets exactly the same set. The brace initialisers keep the field order work, kind, seed, volumeFlushes. So the two new CutSweep fields have to come after volumeFlushes and default to false. That way existing aggregate initialisations keep their meaning.

For ordering, I keep a single loop over i from 0 to changes and compute after from it. With lastCutFirst set, after is changes − i; otherwise it is i + 1. Either way it covers 1..changes exactly once. I prefer this to a second loop or a reversed copy, because it leaves the fault recording and the outcome counting in one place. With changes at zero, no runs happen in either order.

For stopping, the untilAFault check goes at the end of the loop body, after runs and the outcome counts are updated. The run that faulted is then still counted before the loop breaks. I test whether result.faults is non-empty rather than whether wrong is non-empty. How faults is filled when wrong is non-empty still needs a look, but the emptiness check works either way.

Tests should check the following. SweepsOf returns two fixed sweeps plus kSeeds seeded ones, with the seeds numbered from 1. Both orders give the same runs, before and complete totals when nothing fails. With untilAFault set, runs stops at the first failing cut point in the chosen order.